The test scenarios cannot yet drive a printer-status check against a USB receipt printer. One is wanted that can make the printer either answer status queries or stay silent, at a fixed clock, so that status handling can be exercised under test.

The existing scenario builders, such as network_shop_scenario, assemble a JSON document with spooler, registry and network sections and return it dumped with an indent of 2 and a trailing newline. None of them sets up a single USB printer whose ESC/POS status replies can be controlled. I'll add a status_scenario(bool silent) builder. It takes usb_printer(1) and sets its "escpos" field to "silent", or to a map of status bytes keyed "1" through "4". It registers one local queue on USB001 using kModels[1].driver and makes that queue the default. It pins the clock to a fixed UTC time with a 5000 ms tick, probably so that waits that time out resolve deterministically.

The queue name lives in its own constant, kStatusQueue. It currently equals kSendQueue, but tests can refer to it by meaning. In the same change, wait_for replaces a std::optional with a plain value and flag, because GCC -O3 warns about reading the optional uninitialised. Tests should pin both the silent case (a timeout) and the reply case (the decoded status).